`inspect` falls short in three ways. It always exits 0. Its first line is prose, so a script cannot tell what kind of file it looked at. It cannot recognise a file that was patched for one resolution and then patched again for another. Such a mix still carries part of the first build and should not be passed off as a clean build.

I want `inspect` to tell four kinds apart: an original, a build, a mix of two builds, and a partial build. It should report the kind in a first line that reads the same in Chinese and English (`original`, `build 7 1440x900`, `mix 6 1366x768 10 1920x1080`, `partial`). It should also give each kind its own exit status: 0, 10, 11 and 12. `patch` should refuse an input that is already another build.

Today `inspect` prints a header with the file size in bytes as its first line. It follows that with one tab-separated line per table and ends with a verdict. Each table line has five fields: index, resolution, state, present/total and needed size. The states are "全部相符", "部分相符" and "文件太短". The verdict comes from three separate builders in the messages header: `builtForVerdict`, `partialVerdict` and `notPatchedVerdict`. The first two work from `TableMatch`. The exit status is 0 whatever the file is. A script therefore has to scrape Chinese prose to find out what it has, and that breaks as soon as the text changes or the program speaks English.

The real gap is the mix. If I build for 1920×1080 and then patch that file for 1366×768, table 6 is carried whole. Table 10 is carried only in part, because 6's writes cover some of its bytes. Probably the current verdict sees one full table and calls the file a 1366×768 build, which hides the leftovers. The old logic only asks "is one table full, else which is closest". It has no place for a full table alongside another table that is still partly present.

I could add a fourth verdict function next to the three. I'd rather decide the kind once, in a classification (`FileClassification`, with a per-table `TableCarry`) that lives beside the patch code and not in the CLI. The same answer then drives four things: the first line, the verdict, the exit status and `patch`'s refusal to build from a file that is already another build. Three separate builders would each have to agree on what a mix is. Because the first line is for scripts, it stays ASCII and identical in every language. Only the verdict and the state column are translated: "全部带有" becomes "all", and the partial state becomes "some". The table lines gain a field, splitting entries carried from bytes carried, so there are six fields. The partial verdict can then say "带有 4/19 条" in entries rather than bytes.

There are several edge cases to pin down. A file exactly `requiredFileSize(6)` long that is the 6 build is still "build 6 1366x768", with table 2 "文件太短". One byte less and every table is too short. A 4096-byte file of 0x90 fits no table at all. It must still classify as "original", with a verdict saying it is shorter than every table needs, not an error. A partial build made from the first 4 entries of table 9 must name 1680×1050 as closest.

Other places need to follow. The messages header swaps `TableMatch` for the classification types and gains `inspectKind` and `inspectVerdict`. `causeOf` probably has to return a `std::string` now that texts depend on the language. `runCli` takes a locale, defaulting to zh_CN.UTF-8, with C.UTF-8 for English. The error tests gain an "already another build" case. That case must appear in both languages, and the English refusals must contain no Chinese. The help should list the exit statuses.

In the test, the helper no longer asserts status 0. It records the status, needs at least three lines, takes line 0 as the kind and parses six-field table lines. One table-driven test covers the four kinds with status, kind, a verdict fragment and a full table count. A second checks that in every build only its own table is carried whole, with status 10. A third runs the mix under English and expects the same first line, status 11, "all" and "some", and the English wording of the verdict.